The teacher's "enroll a class" window reads the chosen class-list file itself, outside the platform's file layer. Because of that, its failure messages cannot be tested, and the cause it reports may not be the real one. The size limit is also checked on the path before the file is opened, not on the file that is actually read.

Reading the list should live with the rest of the class-list handling. It should:
- follow a link to the document, including a broken one;
- refuse a folder or other non-file, or a list that is too large;
- report an unreadable file in Portuguese, with the real system cause.

Today `bbMatricularClick` gets its bytes from a local `leLista` in the window's file. That function first refuses a path that exists but is not a file. It then refuses anything whose `QFileInfo` size exceeds `kMaiorLista` (1 << 20). It opens a `QFile` after setting errno to 0, turns errno into the cause with `motivoDoSistema`, and finally calls `readAll`. This has three problems. The size comes from a stat of the path taken before opening, so the bytes read need not be the ones measured. The cause depends on errno still holding the open's failure after Qt's calls, which is probably unreliable. And because the read bypasses the platform layer, the fault seam cannot make an open or read fail, so none of these messages can be tested.

I will move the reading into the data module beside `LeListaDaTurma`, as `LeArquivoDaTurma`, declared in its header.
- The not-a-file check stays first.
- The file is opened through `RecordFile` with one-byte records, so `recordCount` is the size of the file actually opened. The limit is applied to that number and then exactly that many bytes are read with `readAhead`.
- `close` is called explicitly.
- Any `IoError` becomes an `AppError` built from its `systemError`, and every message still names the path the teacher chose.

`RecordFile` does not open through links, but a list is the teacher's own document. So the path is resolved first: an existing target goes through `canonicalFilePath`, and a dangling link goes through its `symLinkTarget`, which makes it report as a missing file.

Keeping `QFile` in the window would be smaller, but it would keep the errno guess and stay outside the seam. Once the function moves, the window loses `causes.h`, `QFile`, `cerrno` and the constant.

A test should pin down the following cases:
- A plain list is read whole.
- A file of exactly 1 << 20 bytes is accepted, and one byte more is refused.
- A followed link returns the target's bytes.
- A folder and a FIFO are refused as not text files.
- A missing file and a broken link both say the file does not exist.
- Injected open and read failures (EACCES, EIO) surface as permission denied and disk I/O error.